Fighters can currently only choose whether strict-rank starts and the guard cancel close the parry window, or whether nothing closes it. Some fighters need every start, including band and throw starts, to close it. Fighters should be able to pick among these three behaviours, and Tolvar's two rule variants should keep behaving as they do now.

Today MoveRequestRules carries a single bool, clearParryWindowOnStrictStarts. StartFromSlot uses it to zero parryWindow only when the pass is RankPass::kStrict, and GuardCancelPass zeroes it whenever the bool is set. That leaves no way to say "every start closes it", and a second bool beside the first would allow a muddled combination. So I'm replacing the bool with a three-way ParryWindowClose enum with kNever, kStrictStarts and kEveryStart. StartFromSlot and the guard cancel branch on it, and the plain start loop in StartPass also clears the window under kEveryStart. The separate clearParryWindowOnThrowStarts flag stays as an extra rule.

Every rules table has to move to the new field. In this file both Tolvar variants had false, so they become kNever. The other fighters and the test rules map true to kStrictStarts and false to kNever. A table-driven test should cover kStrictStarts and kEveryStart against a strict start from rest, a start through the band, the guard cancel and a throw passed through the band, and kNever against the strict start from rest and the guard cancel. It should check both the move started and whether parryWindow ends at 0 or stays at 2.